The friend request screen, like several other screens, talks to the store directly. It builds predicate strings, calls the raw find API with its optional rows and error, and reads attributes by string keys such as "Status", "RequesterJid", "MessageType" or "Icon_URL". The same contact lookup is written out again in each controller, and a misspelled key or a changed attribute fails silently with an empty value. I want these screens to use one shared, typed way of reading contacts, friend requests and messages, with identical behaviour, so that store details live in one place.

Right now this controller has its own `fetch` helper. It wraps `DBManager::findObjectsInEntityWithPredicate` and returns an empty list when nothing comes back. Around it, every read is an untyped `value("…")` call. `statusOf` and `requesterOf` read "Status" and "RequesterJid". `requestCell` reads "NickName" and calls `statusOf` twice. `messageCell` pulls "MessageFrom", "MessageStatus", "MessageText", "MessageType" and "SendFilePath". `playVoice` and `showImageDetail` read "MessageType" again. `updateSystemContact` takes "SendTime" off the last row. `avatarOf` runs a Contacts fetch for "UserJid ==%@" and takes the front row's "Icon_URL". The single chat, friend info and black list controllers each carry their own copy of the same contact lookup.

The need is structural. The store schema is spread as string literals across many screens, so the screens cannot share any knowledge of it. I plan to route every read through a query object that `core_` exposes, plus small record types. A friend request record carries status, requesterJid and nickName. The message record carries own, status, text, type, filePath and the stored send time. The contact record I use here carries iconPath. `statusOf` and `requesterOf` stay as thin shims over the request record, so their callers don't change. `requestCell` reads the record once instead of calling `statusOf` twice. I am choosing typed records and named queries over a shared free `fetch` function. Moving the helper into a common header would remove the duplication, but every caller would still spell predicates and keys by hand, which is exactly what breaks quietly.

The request queries need care. `rebuildRows` orders rows as answered requests (Status greater than 0), then history rows with their dates, then waiting requests (Status equal to 0). `updateSystemContact` counts distinct requesters among the waiting ones. I'll express these as `friendRequestRows(true)` for answered and `(false)` for waiting, and I must check the query uses exactly those two comparisons. The DidSave observer compares `notice.object` against the store's object context so saves from background contexts are ignored. That check has to keep the same meaning once it becomes `isMainContext`.

Some edge cases come from duplicate contact rows. The old code here took the front row, while the single chat controller's `contactRow` took `back()`. Whichever row the shared `contact`/`contactRow` returns, one of these screens may change its pick when duplicates exist, so I still need to look at which one the query picks. `avatarOf` still short-circuits for the system account and the stock news number before any store access. A missing contact still yields an empty icon path. `summary.lastTime` was a raw QVariant, so the record should hand back the stored value as is, including a null one, not a converted time. That is why I'm using `storedSendTime()` rather than a typed field. In `messageCell`, `text` becomes a reference into a local record, which is fine because the record outlives the switch.

Beyond this file, the single chat, friend info and black list controllers drop their own lookups and the direct DBManager includes. In those files `chatrow::number`/`text`, `field`/`flag` and the row-based name helpers give way to the records. `core_` needs a `queries()` accessor, and where only a store is at hand, such as `services_.store`, the query object is built around it.

Tests should pin down a few things. Row order must be answered, then history, then waiting. The system contact's unread count must equal the number of distinct waiting requesters, and nothing should be written when there is no contact row for the dialogue. Avatars must resolve for the system account, the stock news number, a known contact and an unknown JID. A DidSave from a non-main context must not update the table. Voice playback and image detail must trigger only for rows of the matching message type.